PdfIsComplete treats a PDF as finished as soon as "%%EOF" appears, even when trailing line-end characters or spaces are still missing or extra. A file caught mid-write can therefore pass as complete. It should pass only when it ends exactly as our writer finishes it.

Right now PdfIsComplete reads up to the last 1024 bytes, strips any trailing '\n', '\r' and ' ' characters, and then checks that the tail ends with "%%EOF". Because of the stripping, a file whose writer has emitted "%%EOF" but not yet the final line end passes. So does one cut off between the '\r' and '\n' of a CRLF. The check is meant to tell whether the writer is done, so it is too lenient. Our writer always ends with "%%EOF" followed by a line end. I will accept exactly "%%EOF\n" or "%%EOF\r\n" on the untrimmed tail and reject everything else. The later rfind of "startxref" still works on the full tail, and since that keyword comes before "%%EOF", the offset passed to tReader does not change.

This is stricter for files with extra trailing whitespace or blank lines, which other producers might write. Callers probably only check output from our own writer, but that still needs a look. Tests should pin down the following:
- "%%EOF\n" and "%%EOF\r\n" are accepted.
- A bare "%%EOF", "%%EOF\r", "%%EOF \n" and "%%EOF\n\n" are all rejected.